When a picture, sound or font load fails, a caller cannot reliably tell whether the file read was refused for lack of file handles. That would let it close files and retry. The answer has to describe this load only, never a read left over from an earlier one.

KitLoadImageFile and KitLoadImageParts return early, with -1 or 0, when the kit is not started or the path is null. In that case they make no read. The new per-thread record of whether a read met a want of file handles is set only inside KitReadFileBytes and BeginFileLoad. So a load that returns early, or that is probably served from data decoded ahead without any read, would leave the record of an older read in place. A caller asking right after such a load would be told it wanted handles when it did not. Resetting the record only inside the reader cannot fix this, because these paths never reach the reader. Each load therefore clears it at its start, through BeginFileLoad.

The clear has to come before every early return. In KitLoadImageParts I put it after the out handles are filled with -1. That fill makes no read, so it cannot set the record. The sound and font entry points get the same call at their start.

A test should pin two cases. A load whose read is refused handles reports true. A following load with a null path, or before start, reports false.